After a search runs, the status line and the media-box pane's counts are built by re-scanning the displayed document, even though the search already knows how many files it found in each box. I want the summary ("N개의 파일을 찾았습니다. (미디어 박스 K개)") and the pane counts to come from that per-box count, so the two always agree.

Today FoundSummaryText takes the CListDocument. It reads the line count from iGetLineCount and recomputes the per-box counts through FoundCountOfBox, which walks every found line. ShowFindState then calls FoundCountOfBox a second time for the pane. RunFind already holds found.countOfBox from m_findIndex.Find, so this walking is repeated work. I'll make FoundSummaryText take the per-box vector. It sums the entries for N into an int64_t, so many large boxes can't overflow, and counts the entries above zero for K. ShowFindState takes the vector too and passes the same one to the pane.

RunFind passes found.countOfBox. ShowBoxSummary has no FindResult, so while finding it still derives the counts with FoundCountOfBox(m_document). That file needs the find_summary.h include. One edge case: an empty vector or all zeros should give "0개… (미디어 박스 0개)". A test should check that N equals the sum of the counts and that boxes with zero are not counted in K.